The test helpers that build B-tree keys for the synthetic HFS-style trees are repetitive. The catalog-key and attribute-key builders each spell out the same sequence: a leading length, some fixed fields, a name length, then the UTF-16 name units. Header-node setup and the child-pointer helper are also more verbose than they need to be. I would like these helpers tightened so the shared key layout lives in one place and the byte output stays exactly as it is. That keeps existing tests valid and makes new key kinds easy to add.

Right now `catalogKey` and `attributeKey` each build a `ByteVec` by hand. Each appends a 16-bit key length, then its own fields, then a 16-bit name count and each `char16_t` unit big-endian. The catalog key has a 4-byte parent, so its length is 6 + 2·n. The attribute key has a 2-byte pad, a 4-byte file ID and a 4-byte zero start block, so its length is 12 + 2·n. Only the middle fields differ. The length constant is just "fields plus 2 plus the name", and it is hand-computed in each builder, which invites drift if either one changes.

I plan to add one helper that takes the pre-name field bytes and the name. It derives the length as `fields.size() + 2 + 2 * name.size()`, then writes the fields, count and units. Each builder then passes its fields as a byte list. A variadic or tagged approach would be more than the tests need. A plain byte vector matches how callers already think about the layout, and the short comment on `attributeKey` keeps the field meanings readable. The fields have to be split high byte first to match `append32`, which writes the high half first and each half high byte first. For the catalog key that gives 4 + 2 = 6, and for the attribute key 10 + 2 = 12, so both lengths stay as before. `withChild` becomes a one-liner. It still takes the key by value, appends the child and returns it. The header-node assignments in `TinyTree` collapse into one comma expression with the same offsets and values.

The same cleanup reaches the LwVM test, where the scratch path variable goes away and `writeScratch(...)` is passed straight into `openProbe` via `c_str()`. That temporary string lives until the end of the full expression. So this only holds if `openProbe` does not keep the pointer past the call, which I still need to check. The `setenv` call now comes before the file is written, which looks harmless.

No new test is needed. The existing tree tests that build catalog and attribute keys, with and without names, pin down the byte layout. They should still pass unchanged, and an empty-name attribute key is the case most likely to show an error in the length arithmetic.